The SEG-Y import dialog and the import fuzz target each decide on their own which trace goes to which channel. The dialog matches traces to channels by their fixed names, but the fuzzer never does, and it invents its own "T1", "T2"… names. So the fuzzer does not test the assignment users actually start from. Both should begin an import from one identical assignment.

Today SegyImportDialog::Prefill takes the program's own channel numbers when OwnTraceAssignment gives no refusal. Failing that, it compares each row's fixed name to the trace names with Qt's case-insensitive compare. Failing that too, it fills the channels in order. The fuzz target's local Assignment helper has only the first and last of these steps, and in the in-order case it gives every slot but the first a name "T"+slot. The fixed-name lookup is also repeated in two places, each through its own static TFrmFile: SlotOfName and BuildRows. SlotOfName carries an odd special case that lets Similarity slot 0 match.

I want one function, DefaultTraceAssignment, holding all three steps, with the dialog and the fuzzer both calling it. I also want one FixedChannelName, which returns "REF" for Similarity slot 0 and empty for the other Similarity slots. That lets SlotOfName drop its special case, and lets the name match skip empty names on its own. The in-order step then leaves names empty, as the dialog already does. I still need to check that ImportSegy and PutSimilarityNames accept empty Similarity names, since the fuzzer no longer supplies any. Name matching moves from Qt to Upper, so non-ASCII names may now compare differently, probably a rare case. A test should pin down three things: traces named after fixed channels land on those slots whatever their file order, an image with no matches falls back to order capped at ChannelCount, and a Similarity "REF" trace goes to slot 0.